The daemon currently opens a separate broker connection for every configured controller, just so each controller's availability can have its own last will. With many controllers this means many client IDs and many sessions. A crash shows up only as a batch of separate controller wills. I want a single broker connection for the whole daemon, with its last will marking the daemon itself offline. Home Assistant should treat an entity as available only while both the daemon and its controller are online. The frame journal should also gain an option to record status polls, and otherwise leave them out.

Today the Daemon keeps a vector of Units, each pairing its own MqttClient with a Controller. Each client's will is that controller's availability topic, and its client ID comes from clientIdFor. Every client gets its own connected and message handlers. A "first" flag marks one unit so that shared work happens once. Each handler has to look up other controllers by name through isKnown. This exists only because a will belongs to a connection.

The fix is to move the will up a level. I'll create one MqttClient from the broker's configured clientId, with bridgeAvailabilityTopic(base) as its will. Controllers then publish their own availability over that one client. Discovery lists both topics with availability_mode "all", so a dead daemon takes every entity offline and a silent controller takes only its own. Since one client now receives every message, routing goes through a QHash from name to Controller*, which replaces isKnown and the "first" flag. onConnected and onMessage lose their unit arguments. stop() must publish the daemon offline as well as each controller.

retainedHint becomes a member function because it needs the broker settings. The test now expects the mosquitto_pub hint to carry the broker's host and port. The journal pointer and a new journalPolls setting go into a DaemonOptions struct. The journal is attached to each port with a filter only when polls are wanted. Controllers get the journal pointer directly, probably to log switching and settings frames with their outcome. In main, SIGHUP is repurposed to reopen the journal. The destructor must still clear controllers before the client goes away. Tests should pin the two-entry availability array, the "all" mode, the device identifiers and name, and the new hint text.